The program opens on a bare title picture, and nothing on it lets the player leave the game. The first window should be a proper splash screen, built from a window layout in the data folder, with a quit button. A click on that button should end the program through the same close handshake a window-close request uses: the application closes cleanly and shows no message. If the layout is missing, startup should fail the way other missing resources do, with one error message naming the resource, and the loop should then end.

Today FormCreate hands a new TTitlePicture to App->Show as the first window, and that window becomes the bottom of the stack. The main form tests only reset AppIsClosing and AppCanUnclose in SetUp. They get their data from the shared environment, which has never needed a window layout for the first window. I am replacing the title picture with a splash screen that loads its layout from the resources and is shown modally. From then on, every test that starts the form needs that layout in its data root, or FormCreate fails.

So SetUp puts a small layout into Env.Root at data/Resources/win/SplashScreen.win. It is an 800 by 600 TGWindow holding a TGWidget menu panel at 100,100 that is 200 wide and 100 high. Inside the panel sits a TGButton named BtnQuit at the panel's origin, 200 by 50. Keeping the layout tiny makes the button's screen area easy to work out: 100 to 300 across and 100 to 150 down, relative to the window. A click at 150,120 lands on it.

The new test should prove the button ends the program through the handshake, not some shortcut. A window that is still showing takes no mouse, so the test pumps messages until App->GetDrawnFrames() reaches 3 before it clicks. It then pushes a mouse move and a left down and up at the button. After that, Env.Pump->Run() should return by itself once the bottom window is hidden. The test pins AppIsClosing true, AppCanUnclose false, App->GetWindow(0) no longer visible, and no host messages. Those are the same end-state checks as the existing close-request test. If the button bypassed the handshake, AppCanUnclose or the message list would give it away.

For the failure path, I add a case that removes the layout and expects the message "Resource \"SplashScreen.win\" not found". One edge matters here. The existing cases all expect the caption "Hidden Object", because they fail before the title is set. The splash loads after the engine is running, so by then the form's caption has changed. For the test data that is probably "Test", and I need to confirm that against what the data's version info sets. I give the Case struct a Caption member that defaults to "Hidden Object". The older cases keep their expectation untouched, and only the new case overrides it.

Outside this file, the main form switches its include from UTitlePicture.h to USplashScreen.h. It holds the splash in a TGPtr while calling ShowModal and releases it only afterwards. My reasoning is that if ShowModal throws, for example on the missing layout, the pointer frees the window. On success the application owns it and frees it with its stack. A plain App->Show(new ...) would probably not give that cleanup when loading throws, so I prefer the guarded form.

The window renderer tool should also show a window the way the game does. It calls Show, then updates at zero and at the chosen moment before applying the mouse, then, when there is a mouse, updates once more. That way a splash still running its show effects does not silently drop the simulated mouse. I should check that existing renders of other windows still come out the same after that reordering.